Reading a whole file from a folder currently goes through its own copy of the size check and read loop, separate from the shared read steps, and even uses a different size threshold. That copy exists only to avoid building the full "folder/name" path for every file read when the path is needed only for error reports. I want one shared read routine that serves both plain paths and folder-plus-name reads, builds the reported path only when an error needs it, and leaves error messages unchanged.

Today `requireReadable`, `readPiece` and `readFrom` in the shared steps take a finished `QByteArray` path. The folder reader wants to avoid joining folder and name for every file, so it keeps a private class that joins them lazily, plus `requireReadableAt` (which skips the check at or below its own `kNeverTooLarge`) and `readAllOf`, a near copy of `readFrom` and the `pread` loop in `readPiece`. That gives two read loops, two size thresholds and two places to keep the error handling in line. The steps file also has a stray half-finished comment near `requireReadable` and a duplicated doc comment above `readPiece`.

My plan is to move the lazy path class into the steps header and have the three steps take it, calling it only where a report is thrown. Its constructor from `QByteArray` becomes implicit, so every existing caller that passes a plain path still compiles unchanged. `readPiece` defaults its path argument, so the class needs a default constructor. Its call operator must then cope with having no folder: it should join only when `m_folder` is set, and otherwise return the stored, possibly null, path. The folder and name are held by pointer, so the header has to state that they must outlive the object. After that, the folder reader drops its copies and calls `requireReadable` directly. Its threshold becomes `kReadWithoutLooking`, and I still need to check that this value fits what the removed 64 KiB cutoff intended. The includes that only the copies used can go too.

Tests should check that a failed read from a folder reports the joined path, that a plain-path caller reports exactly the path it passed, and that a default-path `readPiece` failure throws without crashing.